The tour tool can only go all the way: `kelmconverter-tour run` searches a recordings folder, shoots the pages and then goes on to create the video. For a large recordings folder we want screenshots of the pages up to the list of videos found, without starting the export, which is long and not what we are looking at. Please add a `look` mode, used as `kelmconverter-tour look <recordings folder> <screenshot folder>`, that behaves like `run` up to the "videos found" screenshot, stops there, and counts as a successful tour. The usage text should mention it.

Today `main` accepts only "grab" or "run" with four arguments. In "run" it builds a `CTour` from the app, the recordings path and the shot folder. `CTour::run()` walks the program: after `settle()` and `shot("04-videos-found")` it looks up `pbCreateVideo` on the videos page, fails if the button is missing or disabled, and goes on into the export. Nothing lets the tour end earlier, so a large folder costs a full export just to get its pages.

The smallest fitting change is a boolean passed into `CTour` and checked right after the "04-videos-found" shot. If it is set, `run()` returns true there. Everything before that point stays shared with "run", so both modes produce the same pages. The main alternative is a separate method or tour class, but that would copy the steps up to the videos page. A separate mode word is clearer than an extra flag argument, since the argument count stays four and the existing `argc != 4` check still applies. I store `m_bLookOnly` first among the members and initialise it first, matching declaration order to avoid reorder warnings.

What happens after the early return matters. The lambda in `main` sets `bToured` from `tour.run()` and then, as the existing comment says, closes the window as the user would: the quit question is answered yes and the program ends once no job runs. No export has started, so that path should end promptly. I should still confirm that nothing else waits on an export having happened. Returning true means a completed look is reported as success, and a failed screenshot before that point is still reported as failure.

I also update the header comment and `usage()` so the look mode is listed. To check the change, run "look" on a folder and confirm that the shots end at 04-videos-found, the process exits with success, and no output video is written. Run "run" on the same folder to confirm it is unchanged. Also confirm that an unknown mode, or "look" with the wrong argument count, still prints the usage text and returns 2.